The data manager behind the collection window has two gaps. First, division always fills each medium in turn. There is no way to ask instead for the fewest media overall, and after such a division there is no way to learn the least number of media any division could use. Second, value texts such as sizes and the "no group" marker always come out in Russian, even when the window speaks English, and the list views and list files carry them that way. The manager should take the window's chosen division method and text language and report that lower bound.

Right now TDataManager keeps the collection type, the tree rule, the priority and the medium time limit. PrepareDivision builds a TDivideThread from Groups, capacity, low bound, Media, the host's UI thread and listener, the priority and the time limit. Nothing picks a division method, so every division fills each medium. ValueText and the row sub-items probably use fixed Russian units. The manager holds no language setting that they could read.

The division thread is learning a fewest-media mode. It takes a DivisionMethod in its params, and after a completed fewest-media run it reports GetMediaLowerBound. I will give the manager a Method member that defaults to DivisionMethod::FillEachMedium, with a setter, and pass it into TDivideThreadParams in its place before MediumTimeLimit. For the bound I will keep a MediaLowerBound member. PrepareDivision resets it to 0, and DivisionFinished copies it from the thread just before the reset, since the thread's value goes with it. I considered asking the thread directly each time, but the window needs the figure after the thread is released. Keeping it on the manager, behind the ended-thread handler, is the simplest way. The rule is that the value is 0 before the first division, after a stopped one, and after a fill-each division. That follows from the reset in PrepareDivision plus the thread reporting 0 unless a fewest-media run placed everything. I will write that down in the getter's comment.

For language I will add a TextLanguage member, Russian by default so present behaviour holds until the window says otherwise, and a SetTextLanguage setter. ValueText and the code that writes list rows and list files then have to read it. That part sits in the implementation and still needs a careful look, so that no unit and no "none" text stays hard-wired. While I am here I will also correct the MakeImages comment: it goes on after a failure rather than stopping, and a medium whose image failed, or that lacks a source the user left out, is not counted done.

Tests should check that ValueText under English gives "1023 B", "1.50 KB", "700 MB" and "4.38 GB". Music time stays "1:00:00". An added file's row should read "10 B" and "none", and switching back to Russian should give "1.50 кБ". For the bound, a test should check it is 0 before any division and goes back to 0 when a new division is prepared.